The privacy tests check that what the compiler reports about a committed sibling PROPATH folder's files (a folder outside the project, such as ../shared) is hidden until the project is trusted. Today they only cover one case of this. Three more outputs can carry such text and are not tested: xref string entries, the words a syntax message quotes from a sibling include, and names a sibling include runs that are offered as close-name suggestions by find-usages. Each should be withheld while the project is untrusted and shown once it is trusted. Separately, the FIFO refusal rows should also be shown to hold when the project is trusted.

The test table has two parts. Rows() builds simple rows, and one of them is the FIFO loop. That loop runs each tool over fifo_calls and expects "<name> is not a regular file (a FIFO, device or socket)". These rows give no trust configuration, so they probably run in an untrusted project. A refusal seen only there could be a side effect of withholding and not of the regular-file check. So I am giving each FIFO row a config that trusts the project, "trustedProjects: ['{P}']". The comment will say the refusal holds in every project, and that a trusted project's run policy is the one being tested. Then the refusal is shown to come from the file-type check itself.

Routes() already has entries that use shared_include and check that "SHARED-INCLUDE-TEXT" is withheld, with Says "withheld". The Route fields are Name, Files, Tool, Args, Withheld, Says and Trusted, which covers what I need. I am adding three routes next to that entry, one for each output path that can leak a sibling include's content. For vexo-xref, the route asks for STRING entries of src/a.p, which includes inc.i with a string literal. Untrusted, it should say "entries withheld". Trusted, the literal should appear. For vexo-check-syntax, quoted.i assigns to an unknown name, SHARED-FIELD-WORD. Message 201 quotes that word, so untrusted it should say "message 201 withheld". Trusted, it should show the full "Unknown Field or Variable name - SHARED-FIELD-WORD".

The find-usages route is the least obvious one. Its target is misspelled on purpose, sharedCanaryProgrem.p. Nothing matches, so the tool falls back to suggesting close names, and the only close name is sharedCanaryProgram from runs.i. Untrusted, the answer must be "matches no name used" with the real name left out. Trusted, the suggestion should appear. I am setting waitSeconds to 60, probably so the index has finished before the tool answers. Without that, the test could pass only because indexing was slow.

Each canary is a unique string, so a Withheld check cannot match by accident. Each route also has a Trusted string, so it proves the text really reaches the output once the project is trusted, not just that it is always missing. The tools may need changes to withhold these outputs. That still needs a look, and these tests are meant to pin it down.